Every record-fields class in the file database (key pair, key and CRL records) has its own copy of the code that reads a slot, writes it back and prints it. Each copy lays out the same head fields (recordFlag, recordID, encoding, label) and then a run of hash strings, all in the same order, and each prints a decoded record the same way. Because the copies are kept in step by hand, a change to the slot layout or to the display format has to be made in several places, and they can drift apart. I want one shared slot routine that all three classes use, with no change to the on-disk format or the display output.

Right now the FileDBKeyPairRecordFields constructor calls setPosition(0) on the slot and then gets recordFlag, recordID, encoding, label and subjectPublicKeyInfoHash, one after another. toBuffer does the reverse: reset, five puts, then it returns getUsedLength. display prints each field on its own line. It also decodes encoding into a VELASNKeyPairRecord with VELASNUtility::setDEREncoding, and it prints the label both as toString() and raw. The key and CRL record classes follow the same pattern. The record type they decode and their trailing hash fields differ. The key record also has issuerRecordID between the label and the hashes.

I plan to add a shared helper header, filedbslotfields.h, with a FileDBSlotFields namespace. It holds readHead and writeHead for the four head fields, including the position reset and buffer reset. It holds readStrings and writeStrings, which take an ordered list of field pointers, and displayHead templated on the ASN record type so that each class keeps its own decode. A displayStrings function takes name and pointer pairs so the labels come out exactly as before. I could have used a common base class instead, but these classes differ in their middle fields. The key record's issuerRecordID has to stay between the head and the strings, so helpers called in order fit better than a fixed template method. That field keeps its plain get, put and print.

The main risk is a silent format change. The order within each list must match the old get and put sequence exactly, or existing database files will read back scrambled. A round-trip test should write each record kind with toBuffer, read it back through the slot constructor, and compare every field. Another test should compare the display output against the old text. Other code may be changing alongside this, probably the master-index tests that now use uniqueIndexOf. I should check that the header is included in each of the three files.